The zoom helpers zoomStep, zoomFrom and storeZoom are declared in the page-zoom header and show up as public API of the kestrun namespace, though only PageZoom uses them. They should become private to the source file, with their documentation kept next to them, so the header shows just PageZoom. The source should also stop including headers it does not use.

At present the header declares zoomStep, zoomFrom and storeZoom in namespace kestrun with their doc comments, and the source defines them after the anonymous namespace closes, so they have external linkage. I intend to move the closing of the anonymous namespace down past storeZoom, so all three join controlOnly and the step table as file-local helpers. The doc comments move from the header onto the definitions, and the header drops the three declarations. An alternative is to mark each one static, but the file already has an anonymous namespace just above them, so extending it is simpler. The algorithm and cmath includes seem unused here, so I am dropping them.

Before that I have to search the project for other callers, most likely tests, that call zoomStep or zoomFrom directly. Once the helpers are local such callers will no longer link. They would need to test through PageZoom, or the helpers would have to stay public. Behaviour should not change, so the existing zoom tests ought to pass as they are.